The analyser benchmarks today only time single calls on the reference path (Rejected, Misspelt and so on) inside the process. Nothing measures what a user actually waits for: running the checker over a real text in list-unknown mode, where unknown words reach the analyser. I want a benchmark that times the whole tovuri-check program listing the unknown words of a realistic text, in both the default mode and the --reference mode. That way a speed-up or a regression in the fast path shows up against the reference as end-to-end time and words per second.

Right now this benchmark file has captured benchmarks such as ReferencePath with Kind::kRejected and Kind::kMisspelt. Each runs once with millisecond units and measures work inside the process. What it leaves out is process start-up, dictionary loading and the per-word loop of the command-line tool. Users pay for those, and the fast and reference paths probably differ most there. So I want a benchmark that runs the real binary, built under TOVURI_BIN_DIR, on a text file and times the whole run.

The input has to push the analyser. I build it from wordlist.txt in TOVURI_SOURCE_DATA_DIR, skipping empty lines and lines that begin with ';'. I draw kTextWords = 5000 words with a fixed-seed mt19937, so every run sees the same text. Every tenth word gets corrupted: two neighbouring letters are swapped, or, when the letters are equal or the word ends at the chosen spot, a 'q' goes in. If the result is still in the known set, I append "qx" so it cannot be a dictionary word. Corrupting after the swap matters, because swapping two different letters can still give a real word. A word of length one is fine: the position range is 0..0, the swap condition fails and a 'q' is inserted. An empty wordlist would make words.size() - 1 wrap around, so I throw instead. I end every twelfth word with a period and a newline so the text has sentences and lines and is not one long line.

The tool must not read or write the developer's real configuration or learned words. I create a scratch directory with mkdtemp and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. I also pass --no-learn, so repeated iterations don't change one another's input by learning the misspellings. Output goes to /dev/null, since printing is not what I'm measuring.

I call std::system rather than fork/exec by hand. It costs an extra shell on every run, but that is small next to dictionary loading, and it keeps the environment setting readable. Since the work happens in a child process, the benchmark's own CPU timing would be meaningless. So I time each call with steady_clock and use UseManualTime with SetIterationTime. Exit status 1 is probably the tool's "unknown words found" result, and that is expected here. So I only fail when system returns -1 or the exit code is above 1, and then SkipWithError and break. SetItemsProcessed multiplies iterations by kTextWords so the report shows words per second. The scratch directory is removed with the error_code form of remove_all so cleanup can't throw.

The fast variant gets three iterations and the reference variant one, matching the single-iteration habit of the existing reference benchmarks; the reference path is presumably slow. Both take the same text and differ only in the path option.

This needs new includes: sys/wait.h for WEXITSTATUS, plus cstdlib, filesystem, fstream, set and stdexcept. The build must define TOVURI_SOURCE_DATA_DIR and TOVURI_BIN_DIR for this target, and the benchmark probably needs to depend on the tovuri-check target so the binary exists; I still need to check that. A run should show both variants finishing without a skip error, and the items rate should show up in the report.